The configuration-loader benchmark builds its own temporary game folder by hand. It makes a unique directory under /tmp, switches into it, and removes it afterwards. Other benchmarks need the same setup, so this logic should come from one shared place. The file's header should also record the measured cost against the line-reading baseline and explain why the target was missed, so readers know where the gap lies.

Right now GameFolder does everything itself. It calls mkdtemp on a "/tmp/vtr-bench-config-XXXXXX" template and aborts on failure. It saves the current path, changes into the new folder and creates data/Meshes/Vultrane/Sets. Its destructor restores the old path and calls remove_all, ignoring errors. The same pattern probably exists, or is about to exist, in other benchmarks, so I want to use the shared ScopedBenchFolder from bench/bench_raceset.h. That header still needs a look to confirm it takes a name like "config" and that its setup and cleanup match these semantics. GameFolder then shrinks to a constructor that only creates the configuration's directories.

The subtle part is ordering. The directories are made with a relative path, so the scoped folder must already be current when the constructor body runs. Members are initialised before the constructor body, so a default-initialised member member is enough, and the ordering works even though the member is declared below the constructor. I'll note in a comment that it must stay first if more members are added. Destruction then runs when the GameFolder is destroyed, restoring the working directory and removing the tree.

I'm also adding the measured ratio to the header comment: about 16x at 200 sets, against the 3x goal. It names the hot spots: SliderDef construction without reserving, hash tables rehashing, character-at-a-time ReadLine, and folder listing. The point is that the fix belongs in the loader, not here. A check should confirm the benchmark still runs from a fresh folder and leaves no temporary directory behind.